When a file is read in chunks, selection-within-context pairs do not always give the same sections as reading the file whole. This happens when a section begins at a sentence end, or when its boundary is a text with a second text or with conditions. If a boundary's second text or its condition characters lie past a chunk's end, the boundary is decided wrongly. A pair whose search has already ended can also start a new section in a later chunk. Chunked reading should keep and cut exactly what a whole read does, whatever the chunk size.

Today `NextSelectionBoundaryW` looks for a boundary of a context only within the `n_characters` it is given, and treats the chunk's end as the text's end. For a plain text with no second text and no conditions, that is harmless: the boundary is in the chunk or it is not. `TChunkCutGuard` already copes with sentence ends that straddle a chunk. It has a sentence look-ahead and `kEndNotYetKnown`, and it carries line and kept state into the next chunk through `CarryInto`. Other boundaries have no such help.

There are two separate causes. First, a boundary can depend on text past the chunk. The second text may only appear after the chunk ends. A condition may need characters the chunk lacks. A sentence end may have its deciding letter past the end. A character count may run beyond the chunk. In each case the chunked answer differs from the whole-text answer. Second, over the whole text a pair's search can end for good: a start with no end after it, or a boundary that fails its conditions, means no later section of that pair begins. That fact is never carried across a chunk cut, so the next chunk happily begins a fresh section.

For the first cause, I want a chunk-aware variant that returns one of four answers instead of a position or -1. It can report a boundary found at a position, none in this stretch but maybe later, undecided from a position, or none for good. It takes an `open_end` flag and an `ahead` callback that answers 1, 0 or -1 for "does the text as read hold this from here on". When the second text is missing from the stretch, I must ask ahead from `max(after, n - size + 1)`, because the second text may start inside the stretch's last characters. For a count of characters, the open case lets the end fall past `n`, and a closed stretch clamps it to `n`. A start of count kind is always "none". I also want a small helper that builds a kind-0 context from a text, truncated to the 80-character field, so tests and callers can make contexts directly.

For the second cause, the guard records `(pair key, at)` whenever a search ends. It does so only while guarding. In `CarryInto`, every recorded end before the cut `c` is turned into a key in the next guard's carried list, on top of what was already carried. I encode the key as `-1 - pair`, probably to keep it apart from any non-negative key the list might hold later. `Reset` clears the per-chunk records. Where the guard's carried state starts over, the carried list must be cleared alongside `line_at_start_` and `kept_before_`, or a stale end would suppress sections in the next file. Reading ahead the whole remainder is not an option, and neither is growing the chunk until it is decided, since both are unbounded. Asking the reader through a callback matches how sentence look-ahead already works.

The guard also needs a boundary look-ahead callback, answering -1 when none is set. The buffer processor has to install it in two places: in `ReadAndProcess`, and in the prepared-text path that maps offsets back to byte positions. It also needs a `SelectionBoundaryAsReadFrom` that reads and decodes forward piece by piece, calling the open variant until it reaches a decision. The handler gets a private routine that walks a pair's sections across chunks using all of this. Its callers in the selection code still need a look.

Tests should compare a whole read with chunked reads at several chunk sizes for new selection modes. One mode begins sections at sentence ends, including empty sections between two sentence ends and counted cuts. The other uses conditions with digits and letters and second texts such as "Gamma" that lie past the chunk. The chunk sizes should place those texts and condition characters exactly on a chunk cut.